When the gateway gives up on a stalled trader and the trader then has more to catch up on than one answer of the remote layer may hold, nothing in the road tests checks how that goes. A fill landing among such a backlog has to reach the client with the order's true state. The trader has to take every id the primary holds for it on connection 0, with none skipped, and the client's next order has to go through afterwards. We want an end-to-end road test of this, run with a small caller memory, so a regression shows up before it reaches users.

This catch-up test file defines its own BroadcastingExchange and a Stalled guard. The exchange takes the login, announces the venue, answers orders, and sends broadcasts in bursts or as a flow. Stalled stops the host with SIGSTOP and resumes it with SIGCONT. Both tests repeat the same four start-up steps: UseExchangePort, StartPrimary, exchange.LogIn, StartHost. The new scenario needs the exchange to accept an order and later fill it, and it needs the number of the last frame sent. I would rather not grow a private class inside one test file, so I move the exchange into a shared header, tests/road/broadcasting_exchange.h. I expect Stalled to go with it, since the tests here still use it. The header gains Accept, Fill and LastNumber. That also lets me drop the atomic, csignal and mutex includes and the exchange constants from this file.

I fold the four start-up steps into a helper, StartWith, that returns a gtest AssertionResult carrying the failure text and rig.Story(). I use that rather than another void helper with ASSERTs because an ASSERT inside a helper only returns from the helper and the test would carry on. Returning a result keeps the existing tests as short as before and still stops them at the right point.

For the new test the backlog has to be larger than one answer. The comment sizes it this way: with caller_memory set to 8 MiB, 30,000 broadcasts of about 390 bytes come to roughly 11 MiB as one answer. So kSmallCallerMemory is 8u << 20 and kBacklog is 30000. The fill goes in the middle, between two halves of the broadcasts, while the host is stalled. Inside that stalled scope I assert that the primary logs "did not answer a callback in time", so the test really exercises the give-up path and not a trader that simply kept up. After the stall I poll until TakenIds contains exchange.LastNumber(), with a patience of 240 seconds for sanitizer runs.

There are three checks. First, the client has to say "REPORT F1 F 1 ", and the last execution report carrying 35=8, 11=F1 and 150=F must show 39=1 with 14, 151 and 32 all equal to 50. Half of the 100 ordered is filled, so a stale or reordered report would fail here. A small FieldOfLast parser pulls these fields from the client output and only looks at RECEIVED lines. Second, every id in HeldIds has to be in TakenIds. HeldIds reads the primary's data logs for connection 0 with non-empty text whose kind passes IsReplyKind, which is why I include quillion/store/message_kinds.h. TakenIds reads the trader logs for output records on connection 0 with a nonzero value. Third, the client's next order is released through the hold file, answered, and reported as "REPORT F2 0 0 ".

There are some edge cases. HeldIds must be at least kBacklog in size, so a log reader that is silently empty cannot make the test pass. skipped.front() is only evaluated when the expectation fails, so it is never read from an empty vector. The fill may reach the client a second time after a session it missed, so I match the last report, not the first.

RoadOptions is now built with designated initializers, with callback_timeout_ms and caller_memory. That probably means the rig has to pass caller memory through to the gateway's settings, and I still need to check that. The other tests keep positional construction, which only works as long as the field order stays callback-compatible.